When a recording's clock is being corrected to wall-clock time, --from and --to are converted back into the recorder's own stamps before frames are compared with them. In an hour that a time zone repeats, that conversion cannot tell the first pass from the second, so the clip can start or end in the wrong pass. Each bound should instead pick the pass the channel's stamps reach first or second. The clip's wall-clock times should follow that same pass.

Right now ClipTracker::Next compares the raw stamp t with range_. It decides past_to and Contains(t) against a range that OpenForBatch got by running ToRecorder over the user's corrected times. A repeated hour makes that inverse ambiguous. The fix is to go the other way. The tracker takes an optional to_range mapping, the same wall_clock maker the output already uses, and maps every counted frame's stamp in order. The range then stays in corrected time. Because the mapping has state and follows the recorder's clock, each counted frame has to pass through it exactly once, in order, even while the tracker is still skipping. Only counted frames are mapped. An uncounted frame uses t as it is.

The catch is that the output then has to map the clip's frames again, starting from the right state. If the clip starts at an earlier key frame, the mapping must be the one as it stood at that key frame, not at the frame that entered the range. So in kBefore I keep a copy of to_range_ as it was before the frame (the std::function copy carries that state) in key_map_ whenever a key frame passes. That copy becomes start_map_ when the clip starts. In kWaitKey the clip starts at the current frame, so start_map_ is the copy taken just before it. ChannelOutput then uses start_map() both in Open's description and for wall_clock_ at the first counted frame. SurveyChannels builds its trackers the same way. A test should cover a --from in the second pass of the repeated hour and a --to in its first pass, and check first_seconds and last_seconds.